When a script selects a message layer whose font face names a file, the engine reads that file through the stage's general file factory. That lets a script's font choice reach files outside the game. Font files should only be read from inside the game, while faces given by family name should still find the system's installed fonts.

In CStage::SelectMessageLayer, a new message layer builds its font chain from CFreeTypeFont, CRenderedFont and CSystemFont. The first two read files through m_fileFactory, which is probably the stage's general factory and not limited to the game. The face name comes from the script, so a face that looks like a path is opened wherever it points. I want both file-reading fonts to go through a factory that only opens files inside the game, so I am writing CConfinedFileFactory for that. I am not changing CSystemFont, because faces given by family name should still reach the system's faces. I am also not narrowing m_fileFactory itself, since other stage code probably depends on its wider reach. Narrowing only this one use keeps the change small.

I need to check that the removed CTavmerePackFileFactory include is not used anywhere else in this file. I also need to confirm that a face the confined factory refuses falls through to CSystemFont cleanly and does not error. Tests should show that a font inside the game still loads, that a path outside the game is not opened as a font, and that a family name still resolves to a system face.